The page writer only produces the old HTML 4 page. That page uses a table `background` attribute and can show only the GIF animation. Browsers that support WebP could show a smaller and better animated WebP, but no page can point to one.

I want an optional modern page, chosen with `--style modern`. It should be HTML5 with CSS and draw the same table: the same size, spacing, grid, colours and layers. It should use the WebP wherever the browser accepts it and fall back to the GIF everywhere else. The classic page must stay exactly as it is written today, because stored pages and callers depend on it.

Today `ComposeParts` resolves the image names through `ImageNamesFor`, passes them through `ImageReference`, and assembles the classic table markup. The result is a head, a repeated row/cell pattern and a tail, all sized from `m_nWidth`, `m_nHeight`, `m_nBorder`, and the cell and page colours. It has no way to name a WebP and no notion of more than one output style. The header comment states that the classic page is byte-for-byte what callers rely on. So any new output has to be a separate branch, not an edit to the existing one.

I'll add a `PageStyle` enum with Classic as the default and store it on `CHtmlTable` with a setter and a getter. I'll also add name conversion in both directions, `PageStyleName` and `PageStyleFromName`, so the CLI option can parse "classic"/"modern" and refuse anything else with a nullopt. `ComposeParts` keeps its name resolution. It also passes the two WebP names through `ImageReference`, which probably requires `PageImageNames` to gain `animationWebp` and `cellPatternWebp`; page_names needs a look for that. When the style is Modern, it returns early into a new `ComposeModernParts`. That keeps the classic path untouched below the branch.

For the modern page, I could rewrite the layout with divs. Keeping the same nested table structure is simpler, though: an outer table carries the animation, an optional inner table carries the cell pattern, and an optional grid table holds the rows. The existing `PageParts` (`rowOpen`, `cell`, `rowClose`, `rows`, `columns`, `head`, `tail`) then still streams huge grids without building them in memory. Only the styling moves into CSS: width, height and border-spacing per class, the page and cell background colours, and padding 0 on td.

The WebP/GIF choice uses two `background-image` declarations. The first is a plain `url()` of the GIF. The second is an `image-set()` with `type()` hints, listing the WebP first. A browser that doesn't understand typed `image-set` drops the whole second declaration and keeps the GIF. A browser that does understand it picks by type, not by load success, so the WebP file must really exist next to the page. That is why the CLI checks the WebP targets and, according to its help text, makes a missing WebP from its GIF. I'll also keep the `background` attribute on the tables as a last fallback for browsers without CSS table backgrounds.

Edge cases:
- Without the cell pattern, the inner table and its CSS rule are both absent, so the tail must close one fewer table.
- Without shown cells, there is no grid table and `rows`/`columns` stay at their defaults. I need to confirm that the streaming code then writes nothing for rows.
- The grid's border-spacing is `m_nBorder` px, while the layers use 0, matching the classic spacing.
- The meta charset says iso-8859-1. That is probably what `PageText` encodes, but I should verify it rather than assume.

Tests should pin down several things:
- Classic output is byte-identical to before for every combination of `m_bShowCells` and `m_bCellPattern`.
- Modern output contains the doctype, the typed `image-set` with the WebP before the GIF, and the attribute fallback.
- Modern output nests and closes its tables correctly for all four layer/grid combinations.
- The row and cell counts equal `m_nRows` × `m_nColumns` when cells are shown.
- `PageStyleFromName` round-trips both names and rejects others.
- On the CLI side, a modern set with a cell layer checks and produces both WebPs.